The document editor reads the client's catalogs (surcharge groups, price list, cost index, object list, orders) straight from the database through a catalog object that opens one connection when it is created and keeps it. Two problems follow. If the user points the settings at another database, a catalog that already exists keeps reading the old one. And the editor's tests have to write rows into a real database just to exercise a look-up. The editor should get its catalog data through a replaceable interface, so tests can supply plain in-memory data. The production catalog should always read whichever database the settings name at that moment.

Today `ClientCatalog` is built from a database path and owns a `DbConnection connection_` for its whole lifetime. The header comment says this lives "as long as this object (one operation)". Every query runs through that connection. The class also exposes `connection()`, so callers can borrow it. Because the path is fixed at construction, nothing can follow a change in `ConfigStore`. The row structs `SurchargeRates`, `PriceEntry`, `CostIndexEntry`, `ObjectEntry` and `OrderEntry` are declared in this catalog header. That means anything in the editor that wants them also pulls in the database layer.

I want the editor to depend on an abstract look-up interface that sits on the document side. The row structs move there with it, and `ClientCatalog` becomes one implementation, overriding `price`, `costIndex`, `objects`, `order` and a per-district surcharge query. A memory-backed implementation can then stand in for tests. I considered keeping the long-lived connection and simply reopening it when the path changes. That would mean tracking the old path and handling a stale connection. Opening a `DbConnection` per look-up from `databasePath()` is simpler, and it cannot go stale. For the same reason `connection()` goes away, since there is no member connection left to hand out. I keep the path constructor and add one taking a `const ConfigStore&`. The private `databasePath()` asks the config when one is present and otherwise falls back to the stored path. The config pointer defaults to null, so the path constructor keeps working.

For surcharges, the interface returns all groups of a district as a `QHash` keyed by group name. An in-memory catalog can serve that trivially, and it replaces `hasSurchargeGroups`, because an empty hash means the district has none. The edge case is a group name stored twice for one district. The single-group `surcharge` query takes whichever row `q.next()` yields first. To stay consistent, the bulk query keeps the first row it sees for a name and ignores later ones. There is no ORDER BY there, so "first" means first as returned, the same as before. I keep `surcharge(kd, group)` as a concrete member outside the interface, because some callers may still want a single group.

While touching the queries I change the `Index` column quoting from brackets to standard double quotes, in both the object list's ORDER BY and the order look-up. Double quotes are plain SQL identifier quoting, and `Index` is a keyword, so it has to stay quoted. Other users of the same column, such as the site handling in the document store, probably need checking for bracket quoting too.

Every caller of `hasSurchargeGroups` and `connection()` has to be found and moved to the new shape, which still needs a look across the project. `EditorContext` gains a catalog pointer, and whoever builds the editor must pass the settings-following catalog. The editor tests switch to a memory catalog, so `ObjectLookup` fills a list instead of inserting into `ObjektlisteWW`.

Tests for `ClientCatalog` itself should pin down a few things. A catalog built from a `ConfigStore` reads the new database after the configured path changes. `surchargeGroups` returns an empty hash for an unknown district and keeps the first row for a duplicated group. `objects` returns rows in stored `Index` order, and `order` finds a row by its `Index`.